Reading a line description reports overflow errors too early. A gradient row whose value plus 100 does not fit in 32 bits fails at once, even when a later row replaces that gradient before any cell takes it. A curve whose end (position plus length) overflows fails before the straight steps up to its start are built, so a curve lying past metre 1000000 gets error 25 instead of 103. Each error should be raised only where the value is actually used.

Today `riga_pendenza` calls `entro_32` on the gradient plus 100 as soon as it reads the row. This rejects "pendenza, 500, 2147483647" followed by "pendenza, 0, 5", although the second row sets the gradient before any cell receives the first one. In the same way, `riga_curva` works out `fine_curva` with `somma_32` before anything else. An overflowing end therefore fails with 25 before `avanza(p, 0.0)` lays the straight steps, and before the cursor can pass metre 1000000 and produce error 103.

I am moving the plus-100 check into `scrivi_pendenza`, where a cell takes the value, and calling `somma_32` only after the straight run to the curve's start succeeds. One alternative is to keep the row-level check and clamp the value, but that would change what a cell receives. Checking where the value is used keeps the 8-bit wrap for values that do fit, and only rejects values that really reach a cell.

This test file needs to pin down four cases. First, the replaced gradient leaves cells 0 through 9 at 100 and cells from 10 onward at 105. Second, a huge gradient followed by a row at 500 fails with 25 once cells are filled. Third, the overflowing curve still fails with 25, but `tabella_linea.numero(300, 1)` equals 300, which shows the straight steps were made first. Fourth, a curve at 1000200 with an overflowing length, read with the 1000000 argument, reports 103 rather than 25. The existing wrap case (-101 becoming 255) and the negative-position case should still pass unchanged.